There are two problems in the item dialog. First, when I edit an item whose stored name, series or catalog number is longer than the dialog lets me type, the text shows cut short. Saving then stores the shortened version, even if I changed something else entirely. Such texts can come from the command line or another program. Second, if I type a character a collection file cannot hold, it is silently saved as "?". I want long stored texts shown and kept whole. Characters the collection cannot store should be refused with a message naming the field and the character. That refusal should apply in the add/edit, collection info and find windows.

Right now writeFields pushes each stored field into its QLineEdit with setText. QLineEdit truncates to its maxLength, so a long stored name is cut when shown. readFields then reads the cut text back, and saving makes the loss permanent. The simplest fix is in the put lambda in writeFields: when the text is longer than the edit's maxLength, raise the limit to the text's size before setting it. The other option, dropping the limits altogether, would let users type past what the dialog intends. Raising the limit is sticky, though. ShowAdd and ShowEdit therefore first restore FigureNameEDT, SeriesEDT and CatNumEDT to ItemEntry::kNameLimit, kSeriesLimit and kCatNumLimit. That way one long item does not loosen the limit for the next add.

For foreign characters, AddSave runs readFields and InputComplete. It should then check name, series, catalog # and comments before calling collection_.addSave. If any of them holds a character that cannot be stored, it stops and the dialog stays open on the typed text. The check belongs in a shared helper next to ShowMessageDialog, built on firstForeignCharacter, so that the collection info and find windows can make the same call. The message should read roughly as the caption followed by "holds 'X', a character a collection cannot store", and it should report only the first offending field.

Tests should cover two cases. A stored name over the limit survives an edit that only changes quantity. Typing characters such as Ł in the name, brand and find fields gives exactly three "invalid character" messages, each naming its field and the first bad character, and leaves the file bytes unchanged. The message box may also need to grow so that longer titles and texts are read whole.